When a connection ends because an exception escapes, its tasks and the memory reserved for them are never given back. A replacement login for the same session can then find that memory still taken. Whatever way a connection ends, its memory should go back before the session leaves.

Right now `Run` gives the memory back at its very end. After flushing the last answers, it calls `tasks_.DropAll()` and `tasks_.ReleaseSpare()`, then closes `memory_`. That cleanup only happens when `Run` returns normally. If something throws partway through, the stack unwinds past those calls, and the tasks and memory stay held until the members are destroyed. That probably comes too late for a session that replaces this one. The destructor runs on every path out, so I'm moving the cleanup there. It goes first in the destructor, ahead of the nexus-leave notification, which keeps the order the comment asks for: memory is free before the session leaves.

On the normal path the release now happens after `Run` instead of inside it. That still precedes the nexus teardown, so a logout behaves the same. The destructor must not throw. I still need to check that `DropAll`, `ReleaseSpare` and `Close` can't throw, or else wrap them the way the nexus block is wrapped. A test should make `Run` throw while tasks hold memory, then check that a replacement login gets the memory.